The tool can only check one display mode with one DSC setting per invocation, so qualifying a display means scripting many runs and stitching their JSON together by hand. We want one invocation to be able to run a list of modes (and a sweep across modes and DSC settings), each as its own case with its own verdict. We also want a JUnit-style report for CI and an option that makes the exit code non-zero when any case does not pass. A single run's behaviour and JSON result should otherwise stay as they are.

Today DmcheckMain opens the JSON result, builds one RunObjects holding discovery, the graphics context, the surfaces, the upload buffer, the present outcome and the device-removal record, and runs RunSteps once. RunSteps opens the frame log, initializes the driver, finds the display, chooses one mode and adapter, creates the device, acquires surfaces, loads the image and runs the present phase. ReleaseChain then tears everything down in reverse, and the result is committed. Everything after discovery is fused into the one run, and the file owns helpers like OpenFrameLog, InitializeDriver, PresentInputsOf and NameDeviceRemoval that a sweep would also need.

To run many cases I have to split the per-case part from discovery. The case objects (graphics, surfaces, upload, staticImage, outcome, removal) move into a CaseObjects type, with SetUpCase, MeasureCase and ReleaseCase in their own unit, so a sweep can set up and release one case at a time. The sweep can't just loop RunSteps: that would re-initialize the driver and re-enumerate displays per case, and it would not release each case before the next. InitializeDriver and ReleaseDiscovery go to the discovery code, and OpenFrameLog goes with the case code so a sweep's log can carry a Case column. Device-removal naming probably moves into MeasureCase or the case unit, since the run file no longer has the device handle. That still needs a check, because the JSON still reads run.one.removal.

In this file a single run stays RunObjects, now holding discovery, one case, and a caseBegan flag set once discovery has gone through. A --modes list with exactly one index counts as a single run on that mode. ChooseMode now takes the named indexes so an out-of-range index fails after the modes are listed. SingleRun keeps the old order: run the steps, release the case and then discovery, end the measurement, commit the JSON. It also builds a one-element CaseResult list for JUnit and for --require-pass. That list is empty when the run ended before the case began. Completed runs record pacing, refusals record a refusal with FailureLine, and anything else is Fatal. Sweep delegates to RunSweep and writes FormatSweepJson. IsSweep chooses between the two paths.

For output I generalize OpenResult to take a target, so both --json and --junit open before the driver. OutputsCollide now also refuses the JUnit file when it equals the JSON file or either one's temporary file, using a symmetric SameOutput. Committing is shared in CommitResult. If a write fails after a completed run, or after a run that is only not-pass, the code becomes fatal. Other codes are kept. RequirePass turns kExitCompleted into kExitNotPass when any case's kind isn't Pass. A run with no cases stays completed, but that can only happen when the code is already non-completed. I apply it before committing, so the JSON records the final code.

The JUnit report wants a start time, but a clock read advances the simulated machine's time in tests. So I read MonotonicNowNs only when --junit is given, to keep existing deterministic timelines unchanged.

Tests should pin several things. A single run without the new options keeps its exit codes and JSON apart from the new option fields. --modes with one index runs that mode, and an out-of-range index reports "no mode" and fails with kExitNoDisplay. --require-pass returns 4 on a non-pass verdict and leaves failures alone. A JUnit path equal to the JSON path or its temporary file fails with FATAL before any driver call. A failed commit turns a completed or not-pass result into fatal. Each sweep case releases its device before the next one starts.